Every document update today forces every view to redraw everything, even when only one kind of state has moved. Views should be told what changed, so the casebook's stepping and playback moves just the position slider, and frame-rate updates elsewhere stay cheap.

In CCasebookDoc, StepBack, ShowPosition and PlayTick each call Fetch and then UpdateAllViews(nullptr) with no hint. The framework is moving from the untyped long-plus-void* hint to a typed UpdateHint built from Change flags. A call with no hint now means "everything", so these calls would still work but would tell views more than is true. What moves here is only the playback position. CCasebookView::OnUpdate now sets the slider only when the hint has Change::Position, so these three paths should pass Change::Position explicitly. I pass the flag rather than leaving the default because the point is for each caller to state what it changed. Any casebook path that changes more, such as loading a document, probably still needs the default or a broader hint, and that is worth checking.

The framework test already checks that flags combine, that the sender is skipped, and that an empty hint has every flag. On the casebook side, a useful test would confirm that after stepping or a play tick the view receives a hint with Position set and the slider follows the document's position.